Assigning a key from bytes that point into that same key, such as its own contents or a slice of them, gives garbage or reads freed memory, because the old storage is dropped before the new bytes are copied. Self-assignment and sub-range assignment should produce the correct key.

Right now TKeyBytes::Assign calls Release() first, and only then copies from Bytes. If Bytes views this key's own heap buffer, Release deletes that buffer and the memcpy reads freed memory. In the inline case, Release probably doesn't free anything. Even so, copying from an aliasing view into FBytes after clearing state is fragile, and memcpy with overlapping ranges is undefined anyway. The fix is to order things so the new bytes are captured before the old ones are let go. For the heap path that's easy: allocate P and copy into it, then Release. For the inline path I copy into a local Inline buffer of Tag bytes, then Release, then copy into FBytes. That's cheap since the size is below Tag. I'll add a comment on Assign stating the aliasing guarantee.

Tests should cover four cases, all for both inline and heap-sized keys. First, assigning a key's full view to itself. Second, assigning a prefix or suffix of itself. Third, going from heap down to an inline-size slice of itself, which is a case where Release frees the source. Fourth, the empty case. After each one, check the contents and size.